When two MDI documents are open and the user clicks inside the view of the inactive one, that document does not become the active MDI child, and its view does not get keyboard focus. A press in an inactive child's view should activate that child and focus its view, the way it works on Windows.

Right now DefWindowProc answers WM_MOUSEACTIVATE with MA_ACTIVATE for every window, child or not. A click in a view therefore never tells the MDI child frame that owns it. The frame, which probably activates itself in its own WM_MOUSEACTIVATE handling, never gets the chance. So Doc2 stays inactive even though its view was clicked. Windows handles this by passing the message from a child window up to its parent first, and returning the parent's answer if it gives a non-zero one. I'll do the same: for any WS_CHILD window, send WM_MOUSEACTIVATE to GetParent and return that result when it is non-zero, otherwise fall back to MA_ACTIVATE. This works better than special-casing views in the MDI code, because any nested child benefits. The message keeps bubbling up through each level's default handling until something answers.

For the test, I open two documents and click Doc1's caption so Doc2 becomes inactive. Then I press in the lower right of Doc2's view, a spot Doc1 does not cover. The test checks that Doc2 is the active title and that GetFocus is the view. I still need to confirm that the MDI child frame's handler really activates itself and returns non-zero.